When the settings file cannot be written at quit, the failure goes unreported and the user's settings and usage statistics are lost without notice. The user should be told which file could not be saved, and the previous file should be left intact. Separately, the startup error for an unreadable key should name the key and its value, and Ignore should write the default back.

Today the store's `flush()` returns a plain success flag, and the store tests assert it is true. That flag cannot tell the caller why a write failed, so the quit path has nothing useful to show. I plan to have `flush()` return a failure description, probably something that tests false when the write succeeded and carries a reason when it did not. The quit handler can then build a message starting "Nastavení se nepodařilo uložit do souboru ", followed by the file and a note that the settings and usage statistics were not saved. Under that contract a good flush tests false, so `TextsSurviveARestartUnchanged` and `TheUsersStoreIsTheApplicationsIniFile` must switch from `ASSERT_TRUE` to `ASSERT_FALSE` while still checking the reread values and that the file exists.

Every other caller of `flush()` still needs a look, because the meaning of its result flips. The hard case is a directory sitting where the ini file should be. The write must fail, and it must not damage the old contents. The startup test should move the file aside, put a folder in its place and close the window. It should then expect a second message with the new text and check that the restored file is byte-for-byte unchanged. The unreadable-key test should check that the message names the key "[Start] Grid" and its value "x", and that Ignore leaves "0" stored.